Disk mode in the tone mapper still keeps the whole shared output buffer on the heap. That buffer holds the pyramid and then the 16-bit output samples. On very large images it can be bigger than the machine's memory budget, so a run that otherwise streams everything through scratch files is refused or fails for lack of memory. When the budget cannot hold disk mode's estimate, the run should keep that buffer on disk and use much less memory. Estimates shown to users, and the error message when scratch space runs short, should describe this correctly.

Right now `run_tonemap` calls `booster_needs(image, dims, disk)` and checks the result with `check_memory_fits`. Only after that does it read `memory_budget()`, and that value plays no part in the decision. The output buffer is always a `HeapBuffer<float>` of `sizes.output / sizeof(float)` floats. In disk mode the input and the intermediate stages already go to the tm10–tm15 scratch files, and the optional EXR copy goes to its own. The output buffer is sized as the larger of the pyramid and the padded 16-bit samples, so for gigapixel images it becomes the largest piece of memory the run holds.

The fix is to decide where the buffer lives before the memory check, and to base that on the budget. The accounting code gets a `disk_needs_within` that takes the budget. It estimates a "lean" variant: the larger of the reader's file block and the level-1 work plane, plus the streamed solver bands, plus the fixed bytes, plus at most 192 MB of touched output pages. It chooses this variant only when the budget is known (greater than 0), the buffered estimate is over the budget, and the lean estimate actually saves memory. The driver therefore has to read `memory_budget()` before computing needs. Memory mode keeps calling `booster_needs(..., false)`. The CLI estimator must go through the same function, so its printed estimate matches what the run does. That means `estimate_run` gains a budget parameter, and its callers still need checking.

For the buffer itself I use a `FileBackedBuffer` mapped over a new scratch file, "tm16". It is created after the six fixed scratch files and after the EXR copy if there is one, so I record its index from `scratch.count()` instead of adding a fixed enum value, since kExrCopy is optional. I extend the comment on the enum to say the output file comes last. The rest of the stages write through `output.get()`, so the least invasive route is to have `HeapBuffer` borrow the mapped pointer. The stage code then stays untouched. The alternative is to thread a second buffer type through every stage, which is more churn for no gain. At the end, `output.release()` runs before `outputFile.unmap()`, so the heap wrapper lets go of the borrowed pointer before the mapping disappears. I still need to confirm that `borrow` never frees.

Edge cases. Mapping can fail because the filesystem cannot give the file its blocks. That returns `LFTM_ERR_NO_SCRATCH_SPACE`, so I print the size through `byte_count_text` along with the path and a hint about TMPDIR. The header doc for -14 also has to mention this cause. A budget of 0 means unknown and must keep the old behaviour. Small images where the 192 MB page cap exceeds the whole buffer must not switch. The lean scratch estimate adds the output size to the buffered scratch, so the free-space check covers the new file.

I also log a diag line when tm16 is used. That makes it visible in traces which path a run took.

Tests should pin down the following. A budget of 4 GiB on the gigapixel case picks the file, uses less than 2 bytes per pixel of memory, and needs exactly 6 bytes per pixel more scratch (three channels at 16 bits). A budget of 0 reproduces the plain disk estimate. A 600×400 image with budget 1 stays in memory. For the buffer itself, mapping a nonexistent path gives `LFTM_ERR_FILE`. The same test has two threads write interleaved values while pages are handed back, then checks the contents both through the mapping and by reading the file after unmapping.